The register-meaning text describes a range code using a fixed label that does not follow the window's language. It should instead show the same caption the range buttons display, in the current language, so both places name a range consistently.

Right now Range(code) asks RangeLabel for a std::string. It falls back to "gamme %1 (inconnue)" when that label is empty, and otherwise fills "gamme %1 (%2)" with the label after converting it through QString::fromStdString. The format strings go through QCoreApplication::translate, but the label itself does not. That label comes from the calibrator layer and probably has no knowledge of the UI language. The result is that the explanation can say one thing while the range button next to it says another, and in another language.

My plan is to use the caption that the range buttons already use. It is already a QString and already localized, so I pull in RangeCaption from the pages' RangeCaptions header and check it with isEmpty. The unknown-code branch and both translate keys stay as they are, which means existing translations still apply. I still need to confirm that RangeCaption returns an empty string for unknown codes, since the fallback depends on that. A test should pin down two things: for a known code, Range returns exactly the button's caption; for an unknown code, it still gives the "inconnue" text.